Several window tests each build their own copy of the sample Config.set: balance 1 asking on COM3 at 1200 with odd parity, balance 2 on COM2 as a continuous balance, and balance 3 without a port. The main-window tests and the sheet-flow tests carry word-for-word copies, and the density tests keep another, different helper under the same name. I want one shared definition of this mixed sample that every test using it reads from. Then a change to the sample is made once, and two different configurations no longer share a name.

Today this test file defines `sampleConfig()` in its anonymous namespace, next to `pxBytes` and `dataFile`. It fills all three balances of a `ConfigFile` with fixed positions and texts: balance 1 has "1200", "3", "7", "3", "27,80"; balance 2 has "1200", "5", "8", "4" and no command; balance 3 has port position -1 and "27,112". It sets `models` to {1, 6, 0}. Almost every slot calls it, from `startWithSettings` to `dialogClosingReloads`, and `unusableCommandIsReported` takes a copy and overwrites balance 1's command with "27,x" before writing it.

The main-window/sheet-flow test file has the same function with the same values; only its comment is worded differently. The density tests have a `sampleConfig()` too, but theirs gives all three balances the COM3, ESC P layout and sets models to {1, 1, 1}. So one name covers two configurations, and one of them is copied twice. If someone edits one copy of the mixed sample, the two suites quietly test different Config.set files.

I am moving the mixed configuration into a shared header, `SampleSettings.h`, and naming it `mixedConfig()`. The name says what sets it apart: the three balances are deliberately unlike each other. I could have kept the name `sampleConfig` for the shared version, but then the density suite's uniform helper would have the same name with different content. A header that exposes both would make that clash a compile error, or leave a confusing shadow. Calling the helper by what it contains avoids that. The density suite still calls `sampleConfig()` after losing its local copy, so probably the uniform variant now comes from the shared code as well; I still need to check exactly where it is defined.

The shared helper has to keep the exact positions, texts and models of the copy I delete, value for value. `startWithSettings` and the other slots check the main window against what this file produces, so any drift shows up as a broken expectation. The helper must return a fresh `ConfigFile` by value and not a reference to a shared object. `unusableCommandIsReported` changes its copy, and that change must not leak into later tests. The anonymous namespace in this file stays, because `pxBytes` and `dataFile` still live there.

Alongside this, the sheet-flow test drops its copy and includes the shared header. Its repeated main-window setup moves into `SheetFlow::openMainForm`. That function writes the config, maps COM1 to COM3 to devices that no longer exist, installs the ender, runs a wiring callback before `LoadMe`, and then shows the window and waits for it to be exposed. The density test uses the same function with `SheetOpener::installCloseGuard` as its wiring. `startBalance` now hands the simulator setup to the fixture's `startBalance`, and it sets the "已联机" label only when no failure has been recorded. Because of that, callers check `QTest::currentTestFailed()` afterwards. In this file, each call site only has to switch to `mixedConfig()` and gain the include.

No new behaviour needs a test here. The existing slots already cover it, as long as they keep passing with the shared helper: the settings read at start, the unusable-command report, the window size, the icons, the test-kind buttons, the auto-save recovery rows, and the reload when a dialog closes. If any of them fails after the switch, the shared sample has drifted from the one this file defined, and I fix the shared sample rather than the expectations.